The unzip runner's test file has become hard to read. Every family of cases has its own parameterised fixture, case struct, PrintTo helper and instantiation, and closely related checks are split across separate tests: escaping names versus over-long names versus a blocked path, and matching versus damaged versus unverifiable member data. I want the same behaviours covered by a few table-driven tests, one per rule. Each should say plainly which members are skipped or refused, and each should show that nothing is written outside the destination, so the rules stay easy to check and extend.

Today the skip rules for member names live in three places. `SkipsAMemberWhoseFileCannotBeCreatedAndGoesOn` handles a directory in the way. `RunUnzipEscapeTest` has seven `EscapeCase` rows for `..`, backslashes, absolute paths and a drive prefix. `SkipsMembersWhoseNamesDoNotFitTheNameBuffer` loops over two over-long names. The data rules are also spread out: a damaged-deflate test patches bytes at a computed offset inside the whole zip, `RunUnzipUnverifiableTest` has four rows, and a separate test covers raw members whose headers match. The name tests assert the same shape of outcome: the exit code, an "error opening" line, and what ends up in the destination. The gtest machinery around them is mostly noise.

I'll merge the name rules into one test that loops over a plain array of stored names under `SCOPED_TRACE`. Before each row it clears `m_dest` and recreates the `blocked` directory, so `blocked` stops being a special case and becomes just another row. The expected message is `"error opening " + stored.left(256)`. That works for every row, because only the two over-long names get cut. The absolute row builds its name from `m_root.filePath("abs.txt")`, so the `@ROOT@` substitution is no longer needed. The old escape test only checked that one particular outside path did not exist. I'll replace that with a stronger check: `m_root` lists exactly `a.zip` and `dest`. That catches a write anywhere beside the destination, not only at the predicted spot. Inside the destination, the listing including hidden entries must be exactly `blocked` and `good.txt`, and `blocked` must still be empty. The 256-byte name that fits stays as a final check after the loop. I'll drop the size assertions on the built names, since the names are fixed by construction.

The data rules become one table with a `written` flag. Two rows are matching raw members, stored and deflated, which replaces `RawMembersWithMatchingHeadersAreExtracted`. The rest are refused: bzip2 and lzma methods over plain text, stored and deflated data shorter than the size in the headers, and damaged deflate data. For the damaged case I now flip the first 8 bytes of `RawDeflate(text.repeated(50))` instead of guessing where member data starts inside a built zip. That removes the brittle `30 + 9` offset. The headers carry the true size and CRC of the repeated text, so the only fault is the corruption itself.

Each row is wrapped in `before.txt` and `after.txt`. The expected result is `kExtracted` or `kIncomplete` depending on `written`. `before.txt` always exists. `member.bin` and `after.txt` exist exactly when the row is written, and when it is, `member.bin` holds the content. This pins down both that a bad member leaves no file and that extraction stops at it. The old damaged test never checked that earlier members survive; now every bad row does.

The retry with ".zip" appended fits inside `ResultsForMissingArchiveAndUnenterableDestination`. It reuses the `a.zip` that `Archive` already writes into `m_root` and checks for the "opened" line and the `kExtracted` result. The option-letter test (list, extract without paths, one member, `-p` with a password) and the no-overwrite test leave this file. I still need to look at whether those behaviours are covered somewhere else before I drop them.

The removed `RunUnzipEscapeTest`, `RunUnzipUnverifiableTest`, their `PrintTo` overloads and `kText` have no other users in this file. The `Crc` and `RawDeflate` helpers stay. The other test files in this pass only change formatting and include order.